Each window that remembers its screen placement repeats the same placement handling in its own way. The loan window does it inline, and some others keep private helpers. Remembering and restoring a window's placement should behave the same way everywhere and be written once, so that fixes to placement apply to every window.

Right now the loan window restores its placement in open() by calling placeWindow with twips_ and the Loan row from state_.settings. It only does this when the window is being freshly opened, and after first switching back to the input view if the results panel is showing. On close it writes placementOf(*this, twips_) back into the same settings row. The ledger, ledger plot, phone book, notepad and keyword windows each repeat this pair of calls with their own PlacementRow. Some of them wrap it in a private rememberPlace, and the planner's startup path does it for the reminders window by hand. The logic is identical apart from the row.

I'll bind the window, its twips and its settings row once, as a member built in the constructor. Each window then just asks it to restore or to remember. The member holds a reference to twips_, so it must come after twips_ in member order, and the settings entry must outlive the window. Both are probably already true, but the ordering still needs a check in each header. The condition for when restore happens stays as it is.

The other windows and the planner's startup need the same treatment, and the private rememberPlace helpers are dropped. A test should check that closing the loan window and then reopening it brings it back to the same geometry. It should also check that the Loan settings row is updated on close.